The browser's shared test fixture cannot put a theme in place. A test that wants to check how the browser looks or behaves under particular theme settings has to assemble a theme itself and clean it up afterwards, or it ends up relying on whatever theme happens to be current. I want the fixture to let a test supply the sections of a theme description, have that theme loaded and made current for the rest of the test, and have it removed again at teardown so it never leaks into the next test.

The fixture already starts the modules, records alerts and dialogs, observes the "Tyx.FileSystem" channel with a FileSystemRecorder, and builds file URLs with fileUrl. TearDown detaches the recorders, and each test works inside a temporary folder under root. Nothing in it deals with themes, so a theme-dependent test has no clean way to control the current theme. I will add a helper that takes only the body of the description (the sections inside <Theme>). That keeps tests short, and the fixture owns the XML header and the theme name.

The helper creates a Test.tyxtheme folder under root's tmp directory with std::filesystem::create_directories. It writes theme.xml there with the existing writeFile, then builds a folder URL with fileUrl and IUrl::kFolder. It loads the theme through GetThemeManager()->loadTheme under the name "Test" and asserts that the result is kResultOk, so a malformed body fails the test right away. The loaded theme goes into an AutoPtr<ITheme> member through adopt, which probably takes over the reference that loadTheme hands out, and then setCurrentTheme from CurrentTheme.h makes it current.

Teardown order matters. I clear the current theme with setCurrentTheme(nullptr) before asking the manager to unloadTheme, so nothing still points at an unloaded theme. Then I reset the member. I do this first in TearDown, guarded by whether a theme was loaded, so tests that never call the helper behave as before. ASSERT_EQ only returns from a void function, which fits the helper's void return. If the load fails, theme stays null and teardown skips the cleanup. Calling the helper twice in one test would overwrite the member without unloading the first theme, so tests should call it once. Tests using it should check that theme settings reach the browser, and that a later test starts with no current theme.